The kifu/CSA/USI record reader and writer does not follow the project's code style. Several if/else chains put the statement on the same line as the condition. The piece-name and alias tables are laid out unevenly. A few expressions run past the line limit. Running the project's formatter over the file therefore produces a large diff. Other work is adding open, paste, export and copy commands for records that touch this area, so the file should first be brought into the standard format without any change in behavior. That keeps later reviews focused on real changes.

This file parses and writes game records in several notations. It covers UTF-8 validation in ValidUtf8, KIF move parsing in ParseKifMove, KIF diagram rows in ParseDiagramRow, the KIF writer WriteKif, CSA board rows in CsaBoardRow, and the USI reader ReadUsi. The logic is fine, but the layout drifts from what the formatter produces. ValidUtf8 picks the continuation-byte count with `if (...) extra = 1; else if ...` written one branch per line. ParseKifMove sets noPromote, promote or drop the same way, and ParseDiagramRow picks the colour the same way. The formatter wants each of these bodies on its own indented line.

The constant tables are the other big source of churn. kKifNames is packed onto one long line, while kCsaNames is wrapped in aligned columns, which is the opposite of what the formatter does at this width. The formatter wants the short CSA codes on one line and the wider KIF names wrapped into columns. kKifAliases is aligned against its opening brace. The formatter prefers a break after the brace and a four-space continuation indent, with four entries per row.

A few single expressions also need rewrapping. In WriteKif, the `else if (Promotable(*kind) && (InZone(...) || InZone(...)))` condition is split inside the InZone pair. The formatter keeps the two InZone calls together on the continuation line. The nested ternary for color in CsaBoardRow becomes the aligned multi-line ternary layout. The error-prefix assignment in ReadUsi, which builds the "手目：" message, breaks after the `=`.

I could hand-edit only the worst lines, or switch formatting off around the tables to keep a hand-made grid. I'd rather accept the formatter's output for the whole file. The point is that a future run of the formatter changes nothing here. The upcoming record import/export work touches this file and its neighbours, and I want those diffs to show only real changes. Hand alignment of the alias table would be lost the next time anyone formats the file anyway.

I need to be careful that only whitespace and line breaks move. I'll check four things against the old text. Every if/else chain keeps its branch order and conditions. Both name tables still hold 16 entries in the same order, with empty strings at indices 0 and 12. kKifAliases keeps all 19 pairs in the same order; order matters because the multi-character names like "成香" come first and lookups walk the table in sequence. Each table entry is a plain string or a name-and-kind pair, so reflowing them cannot join or split any literal.

No behavior change is intended, so there is nothing new for a test to pin down. The existing round-trip and parsing tests for KIF, CSA and USI should pass unchanged. Two cases matter most: noPromote versus promote versus drop suffixes, and the 不成 annotation in WriteKif. After that, running the formatter over the file should report no further changes. Other files, such as the command list, will probably need the same treatment as they grow.